A project saved on a system with another code page, such as a Russian one, opens with its 8-bit button names garbled: "Хлеб" shows as "Õëåá". Today the only way to fix this is to retype every name. I want File > Reopen with Encoding, holding a short list of Windows code pages, to read the open project's file again with its texts in the chosen page. Undo should bring back the garbled names and the unmodified state. Redo and then save should write the names correctly, with no message shown.

Menus are built from the command rows. When `BuildMenus` meets a submenu row, it only ever creates the recent-files list and stores it in `recentMenu_`. Nothing lets a row sit inside another submenu, and nothing tags a submenu's action with its command id. The document has no step for reading its file again under another code page. An 8-bit name is read one way, and the tree shows "Õëåá" for what is Cyrillic on the saving machine. The wanted submenu and its six code-page entries are added as rows placed under a parent. `BuildMenus` tracks submenus by id and sets each submenu action's data to its id, so the recent list stays found the same way.

I don't implement this as closing and reopening the file. Doing it through the document as an edit keeps the path, marks the project modified and makes the step undoable. A user who picks the wrong page can step back. The edge cases are a project never saved, which has no file to read, a project with unsaved changes, where replacing it needs a confirmation, and a file that cannot be read, where the project must stay as it is. Each gets its own message. `ReadAgainIn` on the document still needs a look to confirm it handles all three.

The test for this file should drive the feature the way a user does. It writes a project whose name bytes are the Windows-1251 form of "Хлеб", opens it, and checks that the tree shows "Õëåá". It then finds the submenu in the File menu by its `kCmdReopenWithEncoding` data and checks that it holds six entries. It triggers the `kCmdReopen1251` entry and expects "Хлеб" and a modified document. Undo must restore "Õëåá" and the unmodified state, which pins that the reread is one undoable step.

Redo and then save should leave the document unmodified. The saved file must contain the UTF-8 bytes of "Хлеб" after a UTF-8 BOM, preceded by 0x0B, which is probably a length byte covering the BOM and the eight name bytes. The platform must have recorded no messages, so the happy path asks nothing. The shell-commands test also has to walk submenu entries, because they are now rows too.